A session's evaluation windows can grow the session file past the room it has. Today the evaluation window adds plans from the Add Plan dialog, accepts plans dragged in from the plan list, switches worst-case OC curves on or off, and lets the user change plot options, all without asking whether the session's file can still hold the result. Each of these adds to what the session saves. They should be refused when the file has no room, and leave the window and its menu check as they were, so that a session can always still be saved.

In `TEvaluationWindow`, `AddPlanButtonClick` counts each checked candidate into `wanted` and calls `pList->vdAddPlan` for it. If the list then holds fewer plans than wanted, it reports `TooManyPlansToEvaluate`. `WorstCaseOcCurvesItemClicked` flips `vdSetWorstCaseCurves` unconditionally and redraws. `FormDragDrop` adds the dragged plan whenever the window does not already show it. Plot options go through the plots with no check at all. Nothing here knows about the file's limit. The plan list window is gaining `FileHasRoomFor`, and the evaluation list is gaining size estimates such as `AdditionGrowth` and `WorstCaseGrowth`, so the evaluation window can ask before it acts.

I check before each change and not after it. Undoing a half-added plan or a toggled setting would be messier. For the add loop I check each plan on its own, with `AdditionGrowth` on `session.Plan(candidates[k])`, and stop at the first plan that does not fit. Plans already added stay. `wanted` is still bumped for the refused plan, so the count would trigger the "too many plans" message. I gate that message on `roomInFile`, because the refusal has probably already told the user why. For the worst-case toggle I redraw only when the setting changes, and `pWorstCaseItem` is always reset from the list's real state, so a refused click leaves the menu check unchanged. In `FormDragDrop` the plan pointer has to lose its const, probably because `AdditionGrowth` takes a non-const plan. Plot options now live in the session's file, so each plot gets an `AcceptsOptions` callback asking `FileHasRoomFor(0)`, which refuses when the file is already full.

Tests should fill a session file almost to its limit. Then they should check four things: an Add Plan with several checked plans adds only those that fit and shows no "too many plans" error; a drag-drop of a plan that would not fit leaves the list unchanged; a refused worst-case toggle keeps both the curves and the menu check as they were; and plot options are rejected once the file is full. The plan list window's merge, reorder, new-plan and edit paths are getting matching checks of their own.